Grouped saves that are interrupted can be recovered wrongly. Their records hold whole paths, so when a data folder is moved, or reached through another spelling, recovery stops matching the files. Recovery also acts on a target whatever is there now, so a later save can be undone. A record is tied to its writer only by process id, and ids are reused. After a killed writer, recovery must act only on the files that commit saw or wrote. It must work wherever the folders sit, and it must never touch a newer save or a live writer's commit.

Today `commit` turns every staging file and target into an absolute path and keeps `commit.folder` as the folder of the first target. `writeRecords` writes a member record into each other folder, naming that first folder. It then writes the commit record, which lists each member's staging, target and backup as full paths. `keepOldFile` links the old target to a backup, or marks it to be moved aside where hard links fail. Nothing records what those files were, so a later scan renames and unlinks purely by name.

That causes three faults. First, absolute paths break recovery once the folder is renamed or opened through a symlinked or differently spelled route. Second, a scan that finds a dead commit record will put the staging file over the target even when the user has saved that target again since, which throws the newer save away. Third, "dead" means only "no process has this pid", which is wrong once the pid is reused. Beyond these, a dead writer's commit of the same files could still be pending while a new commit goes in, and a later scan would then replay the stale one over the new result.

I plan to make records name files by their base names within their folders. Folders other than the first are named as "../NAME" beside the first, with a "../NAME" route back, and the record header moves to version 2. I considered storing canonical absolute paths instead, but a canonical path still breaks when the whole tree moves. Relative names only work if every folder is a sibling of the first. So I resolve each folder with `realpath`, require that they share a parent, and confirm that the first folder plus the relative name reaches the same folder. Anything else fails with EXDEV before anything is written, and a failing `realpath` fails the commit too. Folders are deduplicated with `sameFolder`, so one folder spelled two ways counts once.

Each member also carries identities: the staging file as written, and the old target (inode, size, mtime) taken in `keepOldFile`. If neither link nor move is possible, the old identity is reset together with the backup. `writeRecord` returns a descriptor that holds a lock on each record until `release`. That lock is held through the forward steps and `clearRecords`, so a scan treats a record nobody holds as dead, whatever process now has the pid. Before keeping the old files or writing any record, I run `resolveDeadCommits` on every folder, so older dead commits of these files are settled first. Its result is ignored, because a record that cannot be settled now is kept for a later scan.

The error paths need care. The early failure path must unlink backups through `commit.at`, now that they are names, and release the locks. The path that gives up with a marked undo record must release them as well. `Syncs` moves down to just before the folder syncs, since `writeRecord` no longer takes it. Probably the recovery side must compare what stands at each name against the stored identity, act only on Same, and keep records it cannot read now. Whether old version-1 records are read as foreign and removed needs a look.

Tests should pin down several cases. A record whose target was saved again afterwards must be dropped, not replayed. Recovery must still work after the data folder is renamed or reached through a symlink. Targets in folders that are not siblings must fail with EXDEV and leave no records. A scan must leave alone a record whose writer still holds its lock, even if the pid looks dead or reused. A pending dead commit must be settled before a new commit of the same files writes its own records.